When the window system takes the full-screen window off the screen without any close, the full-screen command still counts full screen as open. It closes something nobody sees, so the user must press the command twice. When nothing is visible, the command should bring full screen back in one press.

The display interface has `raiseWindow`, which only brings the window forward and focuses it. Nothing on the interface tells whether the open window is actually on screen. The window's toggle in `WindowController` checks only `isOpen()`. So when a tool unmaps the window, or the user switches desktops, the next command closes full screen, and only a second command shows it. Qt still counts such a window as visible and sends no event for it. The display layer therefore has to infer this itself: the window was exposed once since it was shown and is no longer exposed. I'm adding a pure virtual `windowShows` to the interface. It has to be true while the window is still on its way to the screen, so that a command right after opening doesn't treat a window that is not yet mapped as lost.

`raiseWindow` should also restore a window that was taken off. Since Qt considers it shown, the only way is a hide followed by a show. That hide must not count as a loss, so the refit guard broadens into a general "remaking" guard. The toggle logic moves into the controller so it can be tested against a fake display with a `takenOff` flag. The test pins down the sequence: toggling a taken-off window re-shows it with no hide and no extra events, a later toggle closes it, and the widgets command never closes.